The simulated camera can fail a read only by unplugging, so nothing tests how the driver handles a transfer that stalls, times out or overruns partway through a frame. Tests need the simulator to cut one frame short with a chosen USB status, so that driver code can be made to stop treating such a partial frame as a good image.

Today the fault set in the header has `resize`, `stopped` and `unplugAfter`. The only mid-read failure is unplugging, which also makes the device vanish. A stall, a time-out or an overrun leaves the device present, ends the transfer with a different status and loses the rest of the frame. Driver code now reports a non-success status as `EZ_EIO` and zeroes the record for a lost frame, and that path needs a fault that triggers it without a disconnect. I am adding a setter next to `unplugDuringNextRead` that takes a byte count and a status. The `Faults` struct gets two matching fields, with -1 meaning no fault, the same convention as `unplugAfter`.

In `bulkRead` the new fault has to behave like unplug up to the point of failure: it is taken once under the lock and then cleared, rendering into the caller's buffer is skipped so staging decides how much is delivered, and the delivered count is capped at `afterBytes`. The difference is that the device stays present, and the frame is ended because the status is not success. The setter clamps a negative count to zero. Tests should check that a read interrupted at some count returns exactly that many bytes with the chosen status, that the next read begins a fresh frame, and that the driver returns an error and no image.